Several UI test files each build their own harness the same way. They construct the main window with fake prompts, clear every slot's Modified flag on teardown, and swap the application error handler's ShowMessage for a lambda that records texts, then restore it afterwards. The effect-busy test, the capturer test and the gallery tests all carry their own copy of this. The copies drift and bloat each file. Each test should get the shared window and the message capture from one common place, so that adding a new UI test doesn't mean re-typing the save-and-restore dance.

Today EffectBusyTest derives from ::testing::Test. It owns a FakePrompts and a TForm1 built from it, and it keeps a vector of messages plus the old ShowMessage function. In SetUp it saves ApplicationErrorHandler().ShowMessage and installs a lambda that appends to messages. In TearDown it restores the old function and resets Modified on every one of the kSlotCount slots. The other effect test file already has an EffectWindow fixture that does the window and slot-reset part. The capturer test has its own copy of the ShowMessage swap, and so do the gallery tests.

I'll pull EffectWindow out into a shared header that both effect test files include. I'll also add a small ShownMessages fixture member that installs the recorder when it is constructed and restores the old handler when it is destroyed. Because it is a member and not SetUp/TearDown code, the restore happens even if a test forgets to chain TearDown, and it fits next to other fixture members. EffectBusyTest then derives from EffectWindow, keeps its own SetUp that opens a 4×3 image with a known pixel, and drops its TearDown entirely. The slot reset now comes from the base class. That only works if the shared EffectWindow really keeps that TearDown, so I need to make sure of it when I move the class.

The assertions change from messages to shown.Texts. The streamed diagnostic shown.Texts.front() is only evaluated when the expectation fails, meaning Texts is non-empty, so indexing front() stays fine. The CapturerTest already has an int named shown, so there the member is called messages and its checks compare messages.Texts against the expected vector. In the gallery tests the removed helper that reported what the handler would show needs to be rebuilt on top of ShownMessages.

Behaviour of the tests shouldn't move. The busy test still expects no messages after a refused Preview/OK/Cancel, and the capturer still expects exactly kTooManyImages, kNeedsX11Session or "no hot key". Running the suites in one process checks that the handler really is restored between tests, since a leaked recorder would capture the next test's messages.